When a program is started through the console deliverable, the arguments a shell passes do not always reach it as typed. Blanks, empty arguments, embedded double quotes and backslashes can be split, dropped or mangled on the way. Every argument should arrive exactly as given. If an argument cannot be carried through unchanged, the start should stop with a clear message rather than run the program with different arguments.

Today the launcher takes its tail from the process command line text. It drops the program token using its own quote rules, under which a quote of the other kind inside a quoted stretch takes over. The rest is handed on, and the launcher's splitter then reads it back. Because of this, what the program sees depends on how that text happened to be quoted, not on the arguments the shell gave. The program's own path, quotes included, can also disturb where the tail starts. I want getCommandLineTail to build the tail from the process arguments themselves. Each argument gets written in a form that splitArguments reads back as exactly that argument, covering blanks, empty strings, embedded double quotes and backslashes. Patching the token-dropping rules would leave the problem in place.

Some arguments probably have no form the splitter reads back, such as one that holds both blanks and double quotes. For those I refuse the start with exit code 1 and a diagnostic saying the argument cannot be passed to the program. Silently reshaping the argument would be worse.

The console test should run ConsoleBuild with 'say hi', an empty argument, x"y and a\b, and expect four arguments printed exactly. It should then pass 'say "hi" now' and expect code 1 and the diagnostic. It should also check that no argument count was printed, which shows the program never ran.